ComputeEptd takes a scores matrix and a psd matrix, and nothing checks that their shapes agree. A mismatched psd silently reads the wrong elements or goes out of bounds. Mismatches should fail loudly in debug builds, matching the shape checks being added to other index routines.

ComputeEptd reads n and m from the scores matrix, with persons as rows and factors as columns. It allocates an m-by-1 result and then uses psd to get posterior standard deviations. psd comes in two legitimate shapes. One is a column of m values, one per factor. The other is a full n-by-m matrix, one value per person and factor. Any other shape means a caller made a mistake, and indexing psd on the assumption that the shape is right would read garbage or run past the rows. I'm adding an assert at the top that accepts exactly those two shapes, so a mistake stops at the boundary and not somewhere deep in the quadrature loop. This is consistent with the checks going into SelectDianaItems, ComputeDianaSumScores and ComputePersonalCorrelations.

I'm choosing assert over returning an error or NaN. A shape mismatch is a programming error, not bad user data, and release behaviour stays unchanged. It needs the cassert include. One edge case: when n equals m, both shapes are m-by-something with different column counts, so the two cases stay distinct unless m is 1. Tests should show both valid shapes still pass, and a debug-build death test should show that, for example, an m-by-2 psd aborts.